The database checker walks each table's locks file chain but never checks its size. If a locks file is shorter than the bytes the database's maximum connection count requires, the check passes it silently. The check should report such a table as a problem, giving the actual size, the connection count and the size needed.

In CheckTable, the checker currently only calls WalkChain on a table's locks file (ptTableLocks) to confirm the page chain is sound. Table creation sizes that file from a file-local constant of 12 bytes per connection times MaxConnections. The checker has no access to that rule, so a truncated locks file goes unreported. I want one shared function, MRVTableLocksFileSize, declared beside MRVLoadDiskStorageRoots. CreateTable and the checker will both call it, so they cannot drift apart. I prefer this to copying the 12 into the checker.

The new CheckLocksFile opens the file through TMRVInternalDBDirectAccessFile at the chain's first page and compares GetSize() with the required size. It reports using the existing Problem/Num style. I only run it when WalkChain returns more than zero, because a broken or empty chain is already reported and reading it again would add noise. I'm assuming here that WalkChain's return value means something like a page count, which still needs a look. Open or read failures are caught and reported as "cannot be read" rather than aborting the whole check. Tests should cover a correctly sized locks file producing no problem, and a shortened one producing the message with all three numbers.